Today the test suites pass even when Qt or the program prints a warning or critical message, for example when the form connects a slot by name and that slot is missing. Any test that triggers such an unexpected warning should fail and report the message. Known harmless notes from the test platforms should not count.

The shared test helper file holds a fake Qt kit and file helpers. Nothing in it looks at Qt's message output, so a warning such as a failed connect-by-name only reaches Qt Test's log and the test still passes. I want one place that records warnings and criticals from any thread, and a check each suite can run after every test. So I install a message handler that keeps the previous handler (Qt Test's) and always forwards to it, so output stays the same. It records under a mutex because messages can come from other threads. A suite installs it in initTestCase and calls the check in cleanup.

The check takes the recorded list under the lock, clears it, and fails with the messages joined by newlines. Clearing means one bad test does not make the next one fail too. Two notes from the platforms are not faults and must be filtered out. One is the offscreen plugin's propagateSizeHints message. The other is a missing XDG_RUNTIME_DIR on Linux. The header needs QStringList and a comment on usage, and every suite needs to include the helper header and wire up both calls.